Several data-driven tests in the TestForm1 suite repeat the same three lines to declare one bool column plus a true row and a false row. This boilerplate is noisy and easy to get wrong. The same setup should be expressible in a single, readable line per test.

Today exitAndWindowCloseEndTheProgram_data and creditsLinkThatNoBrowserOpensShowsTheAddress_data each call QTest::addColumn<bool> with a column name. They then add one row fed true and one row fed false via QTest::newRow. Only the column name and the two row labels differ, so I want a small helper, test::AddBothWays. It takes the column name, the label for the true row and the label for the false row, in that order. Keeping that order matters, because the test bodies QFETCH the same bool names, "byExitButton" and "opens".

I'm choosing a plain free function in a shared test namespace over a macro or a class-local method. Other test classes probably use the same pattern and can reuse it. The helper needs a definition in a common test header, which still needs a look to place. It must keep the row names exactly as before so that test output stays the same. The tests themselves pin it down: each should still run twice, with true then false.